A control's WindowProc can only be swapped by saving the old value and putting it back later. When a skin frame and other components (docking, a message box) all hook the same form, freeing the frame either drops hooks added after it or leaves the form calling into a freed object. Components need a way to hook a control's messages and come off again independently of each other.

Right now TControl's constructor sets WindowProc to a lambda that just calls WndProc. Anyone who wants to intercept messages copies WindowProc and replaces it, and that is what TLtFrmSkin does with FOldWndProc. Restoring that saved copy in the destructor undoes any hook installed after the frame. If the later component restores after the frame is freed, its saved copy points back into the freed frame. A plain save-and-restore chain cannot support removal in arbitrary order.

I am giving each control an ordered hook chain, created lazily through WindowHooks() and held in a unique_ptr, so controls with no hooks pay nothing. The default WindowProc calls the chain when one exists and otherwise falls through to WndProc. Because WindowProc itself stays a replaceable member, code that still assigns it keeps working. The chain's bottom presumably ends in WndProc. Its details live in WndHook.h and still need a look. Tests should check that a hook added later sees messages first, and that removing the frame keeps the later hook chained. They should also check that the form's own OnShow and OnPaint run after the frame is gone.